Several client tests check that a call refused up front throws std::invalid_argument, sends nothing, and never runs its completion callback. They count callback runs in a local int captured by reference. If the code under test regresses and queues the callback instead of refusing outright, the callback can run later on a worker thread, after the test body has returned and the counter is gone. That writes into dead stack memory, crashes or corrupts unrelated tests, and hides the real failure. The tests should fail cleanly with the expected assertion however late such a completion arrives.

Today UsageWithoutPathThrowsBeforeAnythingIsSent keeps `int calls = 0`. Every callback it hands to the client captures that counter with `[&]` and bumps it: the shared boolCb, the inline getRectangleAreas and getLines lambdas, and the backHome callback for an unknown GoHomeFlag. At the end the test checks `EXPECT_EQ(0, calls)`. PathWordThatCouldLeaveItsPrefixIsRefusedBeforeSending works the same way. It loops over words like "..", "a/./b" and "../../locationprovider/pose" and passes `[&]` callbacks to diagnosis and publishSensorData. The assumption in both tests is that a refusal throws synchronously and the callback is never stored anywhere.

That assumption holds only while the code is correct, and these tests exist to catch the case where it isn't. If a refusal ever gets posted to the worker after the callback is queued, or the connection's stop later completes whatever is still pending, the callback runs after the test has returned. The reference then points into a dead stack frame. The worker writes through it, which is undefined behaviour on another thread. The likely result is a crash or flaky corruption in some other test, not a readable "expected 0, got 1".

The fix I want is for the callbacks to own what they touch. I'll make the counter a `std::make_shared<std::atomic<int>>(0)` and capture the shared pointer by value in every callback, incrementing with `++*calls`. The final check becomes `calls->load()`. The atomic is needed because a stray completion would arrive on the worker while the test thread reads the value. The shared_ptr keeps the storage alive for as long as any copy of the callback survives inside the client. I could have moved the counter into the fixture, but the fixture is also destroyed at teardown, so that only moves the problem. Joining the worker before asserting would miss completions that stop delivers later. Shared ownership is the only option that holds whenever the callback fires. I also need to add `<atomic>`.

In the first test, the lambdas that build the calls_ table still capture by `[&]`. That is fine: they run synchronously inside the loop, and they only need `c`, `usage`, `line`, `boolCb` and `calls` while the loop is live. Only the callbacks handed to the client escape, and those are the ones that must capture `calls` by value. boolCb is copied into each call, and every copy now holds the shared pointer. One name to watch: the table is called `calls_`, next to the counter `calls`. The by-value capture must name the counter.

The same problem exists in the neighbouring test files, and they are getting the same treatment. The frame-probe tests record into a shared struct guarded by a mutex. They also stop returning `future.get()` on a future that never became ready. The allocation-failure test shares its promise and counter with the handlers. The connection tests' Outcomes keeps its state behind a shared_ptr. This file only needs the counter change, because its callbacks record nothing else.

What the tests pin down stays the same. Each refused call must throw std::invalid_argument on the caller's thread. The counter must read zero afterwards. expectOnlyLaterRequestArrives must confirm that only the later request reached the fake. What changes is only the failure mode when the client is broken: a late completion now lands in live memory and fails the test plainly.